The text cache keeps a text object for every short string it draws, from the very first draw. Labels that change every frame, such as a frame counter or a clock, therefore add an object each frame that will never be drawn again. These pile up to the count and byte bounds and push out the objects for stable labels that are redrawn every frame, so those have to be rebuilt. The cache should keep only strings that are actually drawn again, and it should stay bounded in memory. Drawing must look exactly as it does now.

Today `draw` looks the key up in `index`. On a miss it builds a `TTF_Text`, draws it, and keeps it whenever the draw succeeds, the text is at most MAX_TEXT_BYTES, and `watch(font)` succeeds. Otherwise it destroys the object. Keeping on first sight is the cause of the trouble: the LRU treats a one-off string the same as one drawn every frame, so a stream of fresh strings evicts the useful ones. The fix is to admit a string only on its second draw. I will record first draws in a bounded history, and on a later miss for a string in that history, keep it.

For the history I want something much smaller than the cache itself. I will store only the `KeyHash` of each key, not the text, in an unordered_set of size_t with a deque in insertion order. When the history is full, the oldest entry is dropped. I will cap it at MAX_SEEN = 2 * MAX_TEXTS, so a string can come back after a few thousand other one-off strings and still be admitted. A hash collision only means some string gets kept one draw early, which does no harm because real keys are still compared in `index`. The check belongs in the keep condition after the length test and before `watch`. That way a too-long text or a failed draw never takes a place in the history, and a font is not watched for a string that is only seen once. A string that was kept, evicted and drawn again is kept at once while its hash is still in the history, and otherwise has to pass through the history again. I accept that. Pixels do not change, because a first draw already goes through a fresh object.

Tests that relied on a single draw to keep a string now need two draws, so I will add a `drawKept` helper. A new test should show that a string is not held after one draw, is still not held after MAX_SEEN other strings push it out of the history, and is held after two draws in a row. The benchmark also needs a repeat count per frame, so it can measure draw-once (nothing kept) against draw-twice (bounds reached).